The metrics label escaping keeps its own private copy of the UTF-8 well-formedness check. Meanwhile the shared text display routine, which guards what reaches terminals and logs, now needs exactly the same check to catch bytes that are not UTF-8. Two copies of a subtle validator will drift apart. There should be one shared implementation, with the metrics escaping producing byte-for-byte the same output as it does today.

EscapeLabelValue walks the value one sequence at a time. It asks a file-local Utf8Length for the length of the well-formed sequence at position i, and a zero result means the byte is written as an escaped \xHH. That helper is careful. It rejects stray continuation bytes and sequences that run past the end. It narrows the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. ShowControls in the base strings code now needs the same judgment, so the validator should have one home.

I'm moving it into base as base::Utf8Length, declared in base/Strings.h, and taking a std::string_view so ShowControls can call it directly. A std::string argument from EscapeLabelValue converts implicitly, so the call site only gains the namespace. The body is the same logic as before, just declared in a public header instead of an anonymous namespace. That is why the escaping output shouldn't change.

The local copy and its anonymous namespace go away. The earlier anonymous namespace holding Number stays. The file needs the base/Strings.h include, and the build probably needs to link base here, which is worth checking.

For tests, the existing exposition cases already cover a lone Latin-1 byte, a truncated sequence, an overlong C0 AF, a surrogate and a code point past U+10FFFF. I'd add E0 9F BF, an overlong three-byte form of U+07FF, so the E0 lower bound on the second byte is pinned through the shared function.